On X11 the game window carries its icon at a single size only, the same picture the desktop entry uses. A dock, taskbar or switcher that wants a bigger icon has to scale that one small picture itself, so it comes out blurred or smeared. The window should offer the icon at its own size and also at several whole multiples of it, where each pixel becomes a sharp block. The desktop entry's picture should come first in the list. The window test should check all of this.

Right now `ApplyIcon` builds one ARGB8888 surface from `icon` and gives it to SDL, and the window ends up with a single entry in `_NET_WM_ICON`. The test in `OpensAtASizeThatSuitsTheScreenWithItsClassAndIcon` assumes exactly that. It reads width and height from the first two longs, requires the property to be exactly 2 plus w·h long, and compares each pixel with morlo3.png. A dock that wants 64 or 128 pixels has nothing to pick from. It has to resample the one picture, and pixel art suffers badly from that.

I plan to add `OfferIconSizes` beside `ToUtf8`, with the X11 part in sdl_icon_x11.cpp. It writes the base size and its whole multiples into one property write. It returns false where the window system does not allow several sizes, and in that case `ApplyIcon` falls back to the current SDL path. Writing everything at once matters: if I set one size through SDL and appended the rest later, a reader could see a list with one size in between. I use whole multiples, not smooth resampling, so every pixel stays exact and the test can check each pixel precisely.

The test has to read the property as a list. At each entry I check that w and h are positive and that the entry fits in what remains. I check that both are the same whole multiple k of the PNG's size, and that the first entry has k equal to 1. Each pixel at (x, y) must equal the PNG pixel at (x/k, y/k) with alpha forced to FF. At the end the entries must use up the property exactly, there must be at least three sizes, and no pixel may differ.